A page whose score, pieces and parts together hold more than 65,535 page objects loses elements today. The page's item count wraps around, so objects past that point are not laid out or found. Every object should get its element and stay findable, because large files can legitimately hold that many.

Right now both places that set a page's item count narrow `c.PageElements` to `uint16_t`. One is in `LayoutSystem` and the other is in `LayoutPages` after `LayoutPageObjects`. `TQSCalcPage::PageItemCount` is itself `uint16_t`, so a page with 70,000 lines plus a text reports a wrapped count. The score, each piece and each part can each hold up to 65,535 objects, so their sum overflows easily. Per-measure counts have the same problem: `ItemCount`, `EventCount` and `DynamicCount` are 16-bit. `NewElement` throws once `ItemCount` reaches its maximum, and `AddEvent` clamps `EventCount` to 0xFFFF. I could add a similar throw or clamp for the page, but that would still drop objects that a valid file contains.

Instead I'm widening the fields to `int32_t`. `PageItemCount` then takes `c.PageElements` without a cast. The per-slot counts widen in the same way, so the throw in `NewElement` and the 0xFFFF clamp can go. `AddDynamic` should index through an explicit `size_t` rather than mixing signed and unsigned. A test should lay out 70,000 page lines plus one text on a single page. It should check that `PageItemCount` equals the total and that `FindLayoutElement` returns element 70,000 for the text. A crowded-bar MusicXML generator should probably exercise the per-measure counts as well.